The "gcd of 12 and 18" test case uses the same fourth budget as the division and remainder cases. Gcd of such small inputs should need far less than that. The limit should be tightened so a regression that makes gcd markedly costlier fails the test.

In Cases(), the small-input entries for division 100/7, remainder 100 mod 7 and gcd of 12 and 18 all carry the budget tuple {G, G, G, 20000}, an empty expected error and true. For gcd, the last slot of 20000 looks like it was copied from the neighbouring entries rather than chosen for gcd. I probably read that slot as a per-run limit of some kind: steps, size or similar. At that value the case barely constrains anything, so gcd could become ten times costlier and still pass.

I am lowering only gcd's last slot to 2000 and leaving division and remainder at 20000, since their costs likely differ. The three G slots, the empty error and the true flag stay as they are. Before settling on 2000, I should check that the current gcd implementation fits comfortably under it on 12 and 18. It also must not sit so close to the limit that a harmless change trips it. The test then pins down that gcd of these inputs completes within that tighter bound.